When a subscription's first callback call, made inside requestData, destroys its Receiver, requestData carries on and touches the destroyed Receiver. This can happen when the owner calls requestData or when a callback calls it inside run(). Instead, requestData should return at once, registering and sending nothing, and release the refused callback. Any run() around it should end as it does when a delivery destroys the Receiver. The documentation should say what a callback may still touch after the destruction.

Today only run() passes are guarded. A RunningPass links into a thread-local chain, ~ReceiverImpl marks every pass over itself as destroyed, and deliver() checks that mark and returns. A subscription builds a DataReference<T>, whose constructor calls the callback once. Nothing marks that call, so requestData goes on to insert the reference and send the request through an implementation that no longer exists.

Rather than add a second mechanism, I'll widen the existing chain so a subscription is one more owner's call. I'll rename RunningPass to OwnerCall and have requestData build its reference through a newReference<T> helper. The helper makes the reference inside an OwnerCall and returns null when that call was marked destroyed. By then the reference is gone, and the caller must return without touching any member. Because the chain is shared, a run() pass that encloses a nested requestData is marked as well and stops.

Tests should cover each requestData form, with an int value taken by copy and a string taken by reference, plus the offer path. Each should be tried from the owner and from inside run(), and check that nothing was sent, using a connector whose record outlives the Receiver, and that the callback was released.